Whether loops take their AVX2 copy is decided by one mutable global flag that tests flip to compare both copies. A single process-wide switch is fragile and cannot select per compressor. Each compressor should be able to choose its instruction set independently, with a sensible default.

Right now, when OSTRA_AVX2_DISPATCH is on, the header defines a mutable inline global, useAvx2, set from processorHasAvx2(). Any loop with an AVX2 copy reads it, and tests clear it to check that both copies agree. Because of that shared global, a test switching it affects every other user in the process. Builds without dispatch have no flag at all, so callers need their own #if. I want an explicit instruction-set value that the compressors take as a setting. That means an enum with baseline and avx2, plus a query for the best choice that exists in every build. Without dispatch it returns baseline. With dispatch it caches the CPU check in a function-local static so the check runs only once.

The compressors themselves need a setter, and their loops must branch on the stored value instead of the global. That lives in other files. I keep useAvx2, derived from the best set, because the plug-in's engine probably still reads it. I mark it deprecated rather than delete it. Tests should pin down three things. The best set is baseline without dispatch. Forcing baseline on one compressor gives output matching avx2 on another. Setting one compressor leaves the others unchanged.